When a fraction display test fails, the message shows each QString as an unreadable byte dump, so it's hard to see what text was expected and what came back. Also, the expected display of the token [+1009|2018] doesn't group digits in thousands the way the other cases do. Failures should print the texts as plain quoted strings, and that case should expect the same grouping as the rest.

These tests compare QString values with EXPECT_EQ. Googletest has no printer for QString, so on a mismatch it falls back to dumping raw bytes, and the strings can't be read. I'll add an inline PrintTo overload for QString right after the gtest include. It writes the text in double quotes through toStdString. QString lives in the global namespace, so a global PrintTo should be found. The other test files that compare QStrings get the same overload, so all of them report failures the same way.

The expectation for [+1009|2018] is probably wrong rather than the display. The case [+1234567|2] expects "1 234 567 / 2", so digit groups are split by spaces, and a four-digit part should read "1 009" and "2 018". I'll change that expectation. The case should pin down two things: grouping applies to numerator and denominator alike, and the display writes the token's parts as they are, without reducing 1009/2018 to 1/2.